Pressing Enter anywhere in the main window can start a firmware download, because some button in the window answers Enter as a default. That is a risky thing to fire by accident. Enter on its own should trigger nothing. Tab focus should also move in a sensible order between the English and Chinese language buttons.

Today initForm sets the window flags and the stylesheet, and nothing else touches how buttons react to the keyboard. In Qt, push buttons in a dialog-like window can be default or auto-default. Pressing Enter while focus is elsewhere then activates one of them, and here that ends up starting a download. The fix belongs at window setup, so I put it in initForm after the stylesheet. I clear the default and auto-default behaviour on every button under this window with one shared helper, ButtonKeys::removeDefaultButtons(this). Per-button setAutoDefault calls would miss buttons added later, including any that FirstPage or other child pages create. I need to check that the helper walks all descendant QPushButtons. It also matters whether those pages are built before initForm runs, because buttons created afterwards would keep their default behaviour.

While I'm in here, I fix the tab chain so btnLanguageEn is followed by btnLanguageZh. A test should send a Return key to the window and to a focused non-button widget and check that no button emits clicked and no download starts. It should also check that the download button still responds to an explicit click or to Space when it has focus. A last check confirms that focus moves from btnLanguageEn to btnLanguageZh on Tab.